The tax-device simulator does not quit promptly on Ctrl+C or SIGTERM. It seems to keep waiting until another command arrives. It also gives no sign of what it is doing while it serves commands. It should stop soon after it is asked to, from any thread. It should also print a line for each answered command, naming the preview or printed invoice file or the failure code, so someone watching it can follow along.

Right now `stop()` only sets `stopping_`, and the signal handler in main calls it through a global pointer. `run` probably blocks while it waits on its `zv::ThreadMessageQueue`, so the flag is only seen once some message wakes the loop. That is the delay. The fix is for `stop()` to set the flag and then post a wake-up message (`kWakeUp`) to the queue's thread. To make that possible, `run` stores `queue.threadId()` in an atomic `threadId_` once the queue is bound. Posting a message from inside a signal handler is probably not something to rely on. So main blocks SIGINT and SIGTERM instead, and a detached thread `sigwait`s for them and calls `stop()` from ordinary thread context. The "signal handler" promise in the comment goes away. Two things still need a look: whether the loop ignores the wake-up message rather than passing it to `serve`, and what happens when `stop()` runs before `run` has stored an id, since it would then post to thread 0.

For logging, I add an optional `log` callback to `Options`, and `note` calls it only when it is set. `serve` notes failures together with the message and the result code. `print` notes the preview or the printed code and number together with the rendering path. To get that path, `writeFiles` returns the `.txt` path, or an empty path when there is no output folder. In that case the line simply ends after the colon. A test should check that `stop()` from another thread ends an idle `run` promptly, and that a preview, a print and a scripted failure each produce the expected log line.